The relief window has three rough edges. When a trace has no readings at all, its legend row shows the raw search bounds, "1000000" and "-1000000", as its minimum and maximum thickness. These look like real values and do not fit the column. When the view is zoomed far enough for the horizontal scroll bar to appear, the legend's column headers sit on the scroll bar's track. "Об авторах" on the menu bar opens a submenu holding a second "Об авторах" entry, instead of showing the about window at once as the main window does. Finally, an open print window stays on screen after the relief window is closed. These should all be fixed.

At present `FillLegend` formats `TraceMinThickness` and `TraceMaxThickness` for every trace with no check. A trace with no readings keeps its starting values, 1000000 and -1000000, and the legend prints those. The clean test is min <= max: any trace with at least one reading satisfies it, and an untouched trace never does. In that case both cells get "—". The existing model test expects the raw strings, so I have to update it.

In `Layout`, `legendBandTop_` is `vsW + pic1H`. The horizontal scroll bar is placed at `pic1H + 500` with height `vsW`, and the headers stand 180 twips above the first row, so they land on its track. I will push the band 200 twips further down. A widget test should zoom in with Command8 until HScroll1 is visible, then check that every Label3 header lies wholly below the scroll bar.

For the about entry I want the same behaviour as the main window. I will use the helper in `ui/qt_windows.h`, `AddAboutItem` on the menu bar, rather than hand-build a `QMenu` again. The `onAbout` hook keeps working. The test should find a `QAction` named "mnuAbout" with no `menu()`, check that it sits directly in the menu bar's actions, trigger it, and see `onAbout` called exactly once. The old object names "mnuAboutAction" and "mnuAboutItem" go away, so any tests that still use them need a look.

The print window is only closed in the destructor. The destructor runs when the deferred delete comes round, not when the user closes the relief window. I will override `closeEvent` so it closes `printf_` when the window closes and then defers to `QMainWindow`. The header needs the protected declaration. The test should reopen the print window through Command5 and hold it in a `QPointer`, close the block, and then assert the window is hidden. The object itself may still exist, because it is deleted later.